When a user clicks into a text box, types, and ends the edit with TAB, the focus does not move on from the clicked box. A yellow focus frame can also stay on an object that was framed earlier, so two objects look focused. After a TAB, focus should go to the object after the clicked box, and only that object should be framed.

Today `edit_text_box` sets `focused_object` to the box only after the edit returns. A TAB that ends the edit therefore steps from whatever held focus before the click, not from the box. Auto-advance makes it worse: its loop calls `focus_next_object` once more on top of that step. Nothing records where the frame was last drawn, and `focus_next_object` only redraws the old focus. A frame left by an earlier screen TAB stays painted after a click moves focus elsewhere. I'll add a `framed_object` field to the state and clear it in `reset_turn_state` with the other indices. A helper redraws the framed object unless it is the one the caller repaints itself. It only does this when the index is within `object_count()` and the object can take focus, so a slot that changed type is never painted as a window. The same focus-kind check should serve `focus_next_object` too.

In the edit, I'll take the frame away and set focus before editing. Auto-advance must skip its first step when the TAB already moved focus. The test should cover both editors, password boxes, wrap-around to the button, a further screen TAB, and auto-advance. It should check the focused name and that yellow pixels appear only inside the focused object.